The chain-of-Segments result text can be produced two ways: a one-shot helper, or its two parts (total, then text). That invites callers to sum the chain twice. I want a single path, the two-part pair, with the header documenting the whole behaviour in one place.

Today getMesureSegments only returns chainResultText(state.langue, chainTotalText(state)). The pair exists so the total is summed once, because a caller that needs both the number and the text would otherwise sum twice. The wrapper adds nothing and hides that split. I am dropping its declaration and definition rather than keeping it as a convenience, and I am folding its comment into the one above the pair. That comment says the total is each segment's length times the scale, summed as a Double and written with two decimals. It is none without a scale, and the text is the prefix, then the total and " mm" when there is one. In the same file densityScale also goes. It is probably unused, but I still need to check its callers.

The tests move to composing chainResultText with chainTotalText under the ChainResultText name. They should still pin down several cases: "Metric : 11 mm" and "Mesure : 11 mm" by language, "Mesure : 0 mm" for an empty chain, and the bare "Metric : " when the scale is kNoScale. The Double-rounding case should still give 12.35. Any remaining callers of getMesureSegments need the same rewrite.